When RewritePoints has to replace a parent's X/Y points because their count no longer matches, the new pairs end up before `before` or at the end. They should not move. The element order gets scrambled relative to sibling elements. The replacement pairs should take the position of the old points. Only when there were none should they go before `before` or at the end.

In the mismatched-count branch, RewritePoints currently strips every "X" child and then every "Y" child. Only then does it call AddPoints with the caller's `before` node. Once the old nodes are gone, their position is lost. The new pairs land before `before`, or at the end if `before` is null, even when the points originally sat among other siblings. To keep the position, I first collect the old X and Y nodes in document order by walking the children and comparing names with strcmp. I insert the new pairs before the first collected node, and only then remove the old ones. Removing first would leave nothing to anchor on. If there are no old points, I fall back to `before`.

If AddPoints fails, I return false before removing anything. Whether a partial insert can happen then still needs a look at AddPoints. I also update the header comment to match. A test should cover three cases: points placed between other siblings keep their position after a count change, a parent with no points still honours `before`, and no stray old X/Y remain.